The tool needs a scratch file for spooling data during a run, and the platform layer has no way to give it one. That file must sit in the system's temporary folder, be readable and writable in binary mode, and leave nothing behind when it is closed or when the process ends in any way, a kill included. It must also report which folder it used, so messages can name it.

The platform layer already wraps file operations behind a common interface, with MoveIntoPlace and a File class on each side, but it has no way to create a temporary file. The POSIX side can use mkostemp and unlink the name at once, so the file disappears whatever ends the run. On Windows a file still open cannot be unlinked in that way, so I ask the system to do it: open with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The file then goes away when its last handle closes, even after a kill. std::tmpfile is the obvious alternative, but it would not tell me the folder for messages and does not promise this cleanup. I name the file from the process id and an interlocked counter so that concurrent calls never collide.

Edge cases: GetTempPathW can fail or return a length that does not fit in the buffer, and in that case I fall back to ".\\". Turning the HANDLE into a FILE* takes _open_osfhandle and then _fdopen. If either step fails I close what I already hold and report ERROR_TOO_MANY_OPEN_FILES, because neither step sets a Windows last error. A test should write to the stream, rewind, read the same bytes back, and confirm that the file is gone after fclose.